When an index is deleted and then created again under the same name, the external change log can get mixed up between the two. A writer still holding the old index's change record can push its oldest entries out to the external log before its compare-and-set is refused. Those entries land on the same version slots the new index uses, so the new index's readers can catch up from entries that belong to the deleted index. Each incarnation's external log entries should stay separate. Indexes created before this must keep reading their existing logs unchanged.

Today `ChangeLog::Evict` moves the oldest entries of `recent` out to the external log under `log_id_`, keyed by the bare version. When it moves out a multiple of `kTrimStep` past `kExternalVersions`, it also deletes the step of versions that fell behind the kept window, again by bare version. `Since` builds its list of versions from `first` up to `recent_first` and reads them with `BatchGetVariableImpl`. It gives up on a size mismatch or on an empty record. Nothing in the key says which incarnation of the index wrote it. A recreated index reaches the same version numbers, so a stale writer's eviction overwrites (or its trimming deletes) the new index's items. A reader then decodes another index's entry as though it were its own.

The stamp is gaining a `history` value. It is random, drawn when the index is created, and kept by every later change; it is 0 for indexes from before the field existed. I want the external log key to derive from `(history, version)`. Eviction takes the history from `next.stamp`, the record being pushed, and `Since` takes it from the stamp it reads against. I am folding it in as `history + version` in a small `LogKey` helper instead of using a separate `log_id` per history or hashing the pair. With addition, history 0 maps every version to itself, so existing logs stay readable without migration, and it keeps a single log item set. With random 64-bit histories, two incarnations' key ranges overlapping is improbable, though it is not ruled out by construction. The trimming keys have to go through the same mapping, or trims would miss the entries they are meant to remove. The `versions` locals become key vectors, and the size check in `Since` compares against those keys.

Outside this file, the stamp needs `history` (and `collected_below`), and the record codec moves to form 3 carrying both fields. Form 2 must still decode, with both fields read as 0. Something at creation, probably `ChangeTracker::Start`, has to draw the history, and every later record must copy it forward. Whether `ChangeLog::Next` preserves it needs a look.

Tests should cover a few things. A codec round trip should include the new fields, and an older-form record without them should decode them as 0. The main scenario is a stale record of the deleted index evicting into the external log after the new index, with its own history, has reached the same versions. After that, `Since` on the new index must return only the new index's entries.